The work center's services library currently exports far more symbols than it should. It should show only its factory, TkCreateObject, plus the classes and functions that the work center and its tests link against. This keeps its dynamic interface small and deliberate, the same as the other server libraries. The export test should then hold it to that contract.

This header declares TServerLocation, ConfiguredServerLocation and TConfiguredServer with no visibility marking. Once the services library is built with hidden visibility by default, which is probably how the other server libraries are built, these become invisible to the work center and its tests, and those callers need them. So I mark the struct, the class and the free function with TK_EXPORT from toolkit/rtl/Visibility.h. The same goes for HostSession, MessageTable, THostManager, and the free functions that callers use. I leave helpers such as InterfaceCodePage and KnownServerLibraries unmarked so they stay internal. Exporting whole classes is better than marking members one at a time, because callers also need the vtables and typeinfo.

The symbol test then lists libtorvane-services.so's allowed names and classes. The demangled names of free functions carry parameters and sometimes an "[abi:" tag, so the checker needs to strip those before it compares a symbol against a plain function name. The test should pin down that TkCreateObject is present, that no symbol falls outside the contract, and that the total count stays below 80.